The proxy choice for outgoing requests is made from the environment by our own code instead of the HTTP library. Nothing tests that choice, and it normalises host names its own way, apart from the host comparison used elsewhere. For example, an IPv6 zone is handled differently. Requests must take the proxy people expect from their environment: the scheme's variable, then all_proxy, with no_proxy exclusions by name, subdomain, address or range. A wrong choice silently routes traffic through the wrong proxy or none. I want one host normalisation everywhere, and tests that fix these rules.

Today environment_proxy_for takes the scheme's own proxy variable, falls back to all_proxy or ALL_PROXY, and returns nothing when neither is set. It then reads no_proxy or NO_PROXY. Both the request host and every no_proxy entry go through a private helper, bare_name. It strips one pair of IPv6 brackets, trims trailing dots while leaving at least one character, and lower-cases ASCII. The address code already has a similar step in is_localhost_name, which lower-cases the result of bare_host, and bare_host also drops an IPv6 zone. So there are two normalisers that already disagree on zones and can drift further. As a result, a host can count as "the same" in one place and not in the other.

Rather than patch bare_name to also drop zones, which would keep the duplication, I'll give the address module one named function, comparable_host: bare_host followed by lower_ascii. I'll declare it in the header with a comment saying what it strips. is_localhost_name will use it, both call sites in the proxy code will switch to it, and bare_name goes away. One thing I still need to check: a no_proxy entry like "[2001:db8::]/32" does not end in a bracket. So whether it still matches after the swap depends on how no_proxy_matches splits off the prefix length and handles brackets before comparing.

The edge cases worth pinning down are these:
- Mixed case and a trailing dot in the URL host against a plain entry.
- A leading-dot entry covering subdomains.
- A plain entry matching a subdomain but not a name that merely ends in the same letters, such as badexample.org.
- IPv4 and IPv6 CIDR ranges, both in and out, with and without brackets.
- A comma-and-space separated list.
- The "*" wildcard.

Loopback also matters. 127.0.0.2, and the IPv4-mapped ::ffff:127.0.0.1 with no_proxy set only to "localhost", are expected to go direct. The test will assert that.

The test is table-driven. Each case sets http_proxy, https_proxy and all_proxy to distinct values so the chosen one is identifiable. It unsets HTTPS_PROXY and NO_PROXY so the upper-case forms cannot interfere. After the table, a final block unsets http_proxy and no_proxy and sets NO_PROXY. That checks two things: all_proxy is used as the fallback, and the upper-case no_proxy is still honoured when the lower-case one is absent.